The template editor's operations (adding a template, deleting the current one or all of them, saving a retrain image, ignoring alarm points, clearing ignore points) each build a human-readable line describing what they did, but that line never reaches the operation record. Operators and auditors who look at the record later see no trace of template edits. I want every editor operation that actually did something to leave its line in the operation record, with the same text it already builds, in the order the operations ran. That way template changes can be traced afterwards.

Today each of the TemplateStore operations fills in an Outcome: ok, sometimes slot, and a record string built from LanStr, mostly with the camera number (m_cam + 1) and, for DeleteCurrent, the slot index. They then return that Outcome. Nothing in these functions hands the record text to OperationRecord, so the text is built but never written anywhere. The early-return paths in these functions leave record empty, and those are the cases where the operation did nothing.

I want the store itself to persist the line instead of relying on every caller to do it. If it were left to callers, each editor path would have to remember the insert, and a new caller could silently skip it. I could call OperationRecord::instance().InsertRecord at each of the six return sites. I prefer a small file-local helper in an anonymous namespace that takes the Outcome, inserts its record if it is non-empty, and returns it unchanged. Each operation then ends with `return recorded(o)`. The rule lives in one place, and the return values that callers already use stay the same. This needs the OperationRecord header included here.

The decision to log depends on whether record was set, not on ok. Early returns that never assign record write nothing, which matches "did something". For AddTemplate and the others, the record is assigned after the save call, whatever the result of that call. The check for empty text keeps the helper harmless if a future path returns an Outcome without a record. DeleteAll and SaveReTrainImage use record strings with no camera argument, and those pass through unchanged.

The test should create a store for camera index 1 (so the text shows 2), load it, then run AddTemplate, DeleteCurrent on slot 1, and DeleteIgnorePoints. It then reads the remarks column of RECORD through the "dbRecord" connection and expects exactly those three LanStr lines, in that order. The exact equality also checks that nothing extra is written. The test file needs the QtSql includes. The Store fixture probably has to set up a fresh "dbRecord" database before each test so earlier rows don't leak in, and that still needs a look.